When the terminal cannot save changes to its record store, for example because another program holds the database file locked, nothing tells the cashier. Work keeps going as though it were saved, and it could be lost. The terminal should show one clear warning titled "Changes not saved" that names the data folder, so someone knows where to look. It should not show a new warning on every failed save. When saving works again, the warning should go away and a short notice should say "Changes are saved again."

Today the record store writes changes in the background and retries when a write fails. As far as the shell knows, a failed flush goes unnoticed: nothing surfaces it to the window. The only storage warning the shell gives is the existing one for unreadable saved data, which is reported once and keeps the bad value. The new case is the opposite side of that, writes that fail, and it needs the same reported-once behaviour plus a recovery signal. The store probably needs to report when it moves from saving to failing and back, so the app reacts to those changes and not to each failed attempt.

I'll have the app shell watch those transitions. On the first failure it opens a QMessageBox titled "Changes not saved" whose text includes the data folder path. Later failures while the box is still up do nothing more. On recovery it closes the box and shows a Toast, "Changes are saved again.", on the main window. Opening a new message box per failure would stack dialogs in front of the cashier on every retry, which is why it happens only on the change of state. The store's retry and backoff timings need to be settable so a test does not have to wait. That is what the RecordStoreOptions with three millisecond durations are for, though what each field means still needs a check against the store.

The test reopens the store with short timings and starts the shell. It flushes once, then holds BEGIN IMMEDIATE on a second SqliteDb connection so writes fail. It waits for the box, checks that the text has the folder, then writes again and confirms the flush fails. Exactly one visible box must remain. After COMMIT it waits for the toast and checks that no box is left. A small helper collects visible message boxes by title.